When the Uebungsuhr program (and its siblings) gets SIGTERM, it can announce SHUTDOWN on the network twice. It should send exactly one, because other stations count every SHUTDOWN as a departure. The process test should hold the program to that.

Today the process test for Uebungsuhr starts it with --id=2, terminates it, and only checks that at least one NetShutdown from its own station arrives. That would pass even if a second one followed. In the sibling programs, main deletes the window after app.exec() to stop the transport's heartbeat thread. Their comments say that this repeats the SHUTDOWN already sent with aboutToQuit. That is where the duplicate comes from, and Uebungsuhr probably has the same kind of ending. The fix I am making in those mains keeps the window in a static that is never deleted, so the transport lives to the end of the process and only the aboutToQuit SHUTDOWN goes out. Whether the heartbeat thread ends cleanly with the process this way still needs a look.

For the test, I keep waiting with QTRY_VERIFY for the first SHUTDOWN. Then I call listener.drain() so that a late second one would have time to arrive. After that I assert that exactly one SHUTDOWN came from own. The Lauscher process test gets the same check and the same wording in its header comment.